Recall and learning on the associative matrices are slower than they should be. The bit-sliced column counting works in blocks of 512 columns over plain, unaligned storage, and the scratch state it uses is rebuilt as it goes. Recall and learn should run on whole aligned words with the vector kernels, touch only the words actually in use, and stop allocating once their scratch space has grown to size. Answers must stay exactly the same, including ties. This matters because recall and learn sit on the hot path and are run very often.

Today each present line is a plain std::unique_ptr<Word[]> holding wordsFor(n_) words, with no promise about alignment. The column sums live in a std::vector<Word> of planeCount_ planes, each wordsFor(n_) words long. A recall first collects the present selected lines into selected_, a vector of const Word*. If those lines share a column, that column is the answer. Otherwise carry-save adders over blocks of 512 columns build the bit planes, and the largest sum is found plane by plane. None of this can use aligned vector loads, and the tail of each line is a partial word that the kernels would have to treat as a special case.

I want each line to be a whole number of cache lines, aligned to a cache-line boundary, with every word above N kept at zero. Then the kernels in core/abrufkerne.h can run over full vectors with no tail handling, and the zero padding cannot add to any column sum. The number of words per line goes into paddedWords_. Lines, and the planes too, become AlignedWords, a unique_ptr with a custom deleter AlignedDelete, because aligned memory has to be freed with the matching alignment call and the default deleter does not do that. allocateWords produces them.

Planes no longer come from a vector that resizes. They sit in a buffer with planeCapacity_, which only grows, so steady-state recall allocates nothing. rows_ takes the place of selected_ and holds non-const Word* because learning now uses it as well. It is mutable, since recall is const. gatherRows fills it from a Vector and returns how many positions were set. countGathered runs the counters over the rows already gathered, and counting now works on groups of 16 lines instead of blocks of 512 columns. source_ holds the answer that a learn writes, masked to columns 1..N so no bit lands in the padding. The comment on lineWords has to say that zero words follow the real ones, because callers may rely on that.

Edge cases to watch. An absent line stays nullptr. ensureLine and clearCell must leave the padding zero. If n_ can change, paddedWords_ has to be recomputed and the lines reallocated. A selection with no present lines must still give the same answer as before. planeCount_ can grow past the number of planes allocated. Tests should compare recall against the old results for sizes just below, at and above multiples of 64 and 512, ties included, and for more than 16 selected lines. They should also check that the words above N stay zero after learning, and, if that is measurable, that repeated recalls make no allocations.